The print-preview export tests cover cancelling the save dialog and choosing a path in a missing folder as two separate cases, and the failure case never checks that nothing was written. I want one scenario that runs both in sequence. It should confirm that each opens the save dialog, that the failure is reported exactly once, and that no stray file remains.

Today CancelledExportWritesNothing triggers exportPdfAction with the scripted dialog answering cancel. It checks that one save dialog appeared, that the directory holds no files and that no error was shown. ExportIntoAMissingFolderIsAFileError queues a path under a non-existent "missing" subfolder, triggers the action and expects one error. It also calls PrintToPdf directly and expects EFileError. The gap is in the failure case: it never checks that the directory stays empty, so a partial or temporary file left by a failed write would go unnoticed. It also never checks that the dialog was actually consulted.

I fold both into CancelledOrFailedExportWritesNothing. After the cancel, I assert that no error has been shown yet. Then I queue the missing-folder path and trigger again. Across both runs I expect two save dialogs, exactly one error (the file error, which the comment attributes to the guard), and an empty directory. The direct PrintToPdf call still expects EFileError, so the exception path stays pinned apart from the UI handling. Running the cases in sequence on the same window also shows that a cancelled export does not leave state behind that affects the next attempt.